The sales upload cannot yet tell the server's own refusal from a page put in front of it. When a captive portal or proxy answers with HTML, even as a 404, the batch should stop, because every later order would reach the same page. No order should be marked refused for good. Only the server's JSON answer with a refusing status should do that.

Retry-After handling also has gaps. A very large number of seconds should mean the longest wait, not no wait. Both places that read the header should accept the same numbers.

Today UploadPosSale treats every non-object body the same way. It writes an error message, adding the HTTP status when the body isn't blank, and returns. It tells the caller nothing about whether the body was a page from something in between or simply empty. When the body is a JSON object but the status isn't 2xx, the result only carries a message. Whatever decides to mark an order sync_error probably works from that message or the status alone. So a proxy's HTML 404 could count as the server refusing the order. I want the result to say both things outright. It should set a bad-reply flag when the body is non-blank but not a JSON object. It should set a refused flag only when a parsed JSON object comes with 400, 404, 409 or 422. The sync thread can then end the batch on a bad reply and mark sync_error only on a real refusal. An empty 400 is neither, so it stays an ordinary per-order failure and the batch goes on. The result struct needs both fields, and the sync thread still needs a look to act on them.

The schema version read has a quieter flaw. It casts a double straight to int, and that is undefined when the number is out of range. I'd rather read it as a 64-bit integer through SyncJson's Int64Field and clamp it to the int limits. I still need to check how Int64Field handles fractional or huge values. Either way, the clamp keeps the cast defined.

ParseRetryAfter relies on toLongLong. A number with too many digits fails that parse and falls through to the HTTP-date branch, which probably yields 0. So the largest demands turn into no wait at all. The other reader, RetryAfterSeconds, rejects anything over nine characters, so "1000000000" gives 0 there too, and it doesn't allow a sign. I'll write one static helper on TServerApiClient that takes a cap and returns an optional. It trims the text and allows a single leading sign. Anything other than digits after that returns nullopt, so the date parser still gets its turn. It returns 0 for a negative value, including "-0", and strips leading zeros. More than ten significant digits returns the cap straight away, because no int cap can be larger than such a value and this avoids overflow. Otherwise it converts, treats anything below 1 as 0, and clamps to the cap. ParseRetryAfter passes a named constant of 1'000'000'000 and reuses it on the date path. RetryAfterSeconds passes the int32 maximum and maps nullopt to 0, so it still ignores dates as its comment says.

I'm choosing a digit-by-digit check over just widening toLongLong. The digit rule decides the answer before any conversion, so overflow can't happen. It also rules out anything odd that toLongLong might accept. A bare sign, or a sign followed by nothing, is not a number. Those still go to the date parser in ParseRetryAfter and give 0 in the other caller.

For the other places: the header has to declare the helper as public static, since the other file calls it by its class name. This file needs the algorithm and limits includes. The limits include is probably also needed where RetryAfterSeconds lives.

Tests should pin the upload cases. A 200 HTML portal, a 404 HTML page and a 409 JSON array each stop the batch after one request and refuse nothing. An empty 400 goes through all three orders as plain failures. A JSON 409 with a message refuses all three. For the helper, the cases to cover are a value with eleven or twenty digits giving the cap, leading zeros, a leading plus, a negative giving 0, "0" giving 0, and whitespace being trimmed. The HTTP-date path should keep working as before.